The image-export code is wrapped at a narrower width than the project's current formatting rules use. A formatter run therefore rewraps these lines and leaves noise in unrelated changes. The file should match the agreed style exactly, so the formatter reports nothing and real edits stay easy to review. Behaviour must not change.

Three statements in this file break early. The first is the call to rsvg_handle_new_from_data in load. The second is the cairo_image_surface_create call in writeImage that sizes the ARGB32 surface at kScale times the picture size. The third is the condition that checks cairo_surface_write_to_png_stream against CAIRO_STATUS_SUCCESS. The wider column limit expects these to break differently. The handle call now fits on the line after the assignment. The surface call moves to the line after the assignment, with its height argument aligned under the opening parenthesis. The condition breaks after `ok &&`, so the whole comparison sits on one line. I leave the tokens exactly as they are. The rounding with + 0.5, the kScale factor, the short-circuit on ok and the fallback of errno to EIO all stay the same. I do not hand-tune the layout, because the formatter would undo it on its next run.

The same pass probably touches other files too. These include ternary alignment in StratifiedSurvival, trailing-comment alignment for the layout constants, and rewrapped template entries and signatures. Next to it, the unused titlesHeight helper goes, stray blank lines are dropped, and a short comment is added above drawCell. Since nothing here should alter behaviour, the checks are that the build still succeeds, the formatter reports no further changes for this file, and exported PNG and other images come out as before.